The Velmora mixer has to be usable without a mouse, and nothing checks that it is. A keyboard user must be able to reach each strip and move around it, set the fader and pan, switch solo and mute, type a level into a channel's box, and save the mix. Each of these has to change what the device actually receives, not only what the window draws. After a save, closing the program should ask nothing. The wanted outcome is a whole mixing session done from the keyboard, with each step confirmed against the device's gains and the saved file, so that a regression in keyboard access shows up at once.

The input tests for the mixer already drive the program as a user would. They send real pointer and key events through xdotool via the fixture's X helper, then read the device's mix back with LastMix. The existing test checks that the pointer and keys reach the device and that Alt+F4 closes the program from the output selector. No test works a channel strip from the keyboard alone. Focus order, the keys on the drawn fader and pan controls, Space on solo and mute, and the save shortcut could all break without any test failing. The same work adds accessibility tests to other files, with role, name and value read from another process. Keyboard reach is the other half of that, so I want it covered here too.

I will write one test that follows a realistic session and does not split it into small cases. The order of focus is what matters most, and checking it needs one continuous path. F6 from nowhere lands on channel 1's fader box. Tab and Shift+Tab move between channels' boxes. F6 then goes round the strip: fader, pan, solo, mute, and back to the fader box. I check each hop with a focusIs helper. It polls through testsupport::Eventually until program.Focus() equals Control(id), because focus changes in another process arrive late.

Each action is checked against the device, not against the control's position. The deviceHas helper polls until LastMix returns all 34 gains and the condition holds. Typing 0 into channel 2's box and pressing Return must give equal, non-zero gains at indices 1 and 17. Home on channel 1's fader is +6 dB, which must hit the device's ceiling of 0x7FFF at indices 0 and 16. Page Down (xdotool's "Next") must then fall strictly between 0 and 0x7FFF. End on the pan knob is full right, so index 0 goes to 0 while 16 stays above 0. Solo on channel 1 silences channel 2 at both indices and leaves 16 live. Mute then takes 16 to 0. I do not test exact dB curves here; bounds and equalities are enough to show that the key reached the device.

Saving needs some care. Ctrl+Shift+S must open a standard dialog, class "#32770", and I wait for it through program.Window. I focus the window titled "Save As" before typing, so the keystrokes cannot land in the mixer. xdotool types the path as one word, so I build it in the temp folder from the process ID and assert that it has no space. The process ID also keeps parallel runs apart. I delete the file before the run and again at the end. Success is a file of 212 bytes, which is the size this mix should have when saved.

The last step shows that the save counts as saving. I refocus the main window by its "Korvane Velmora" title and press Alt+F4, and the program must end without a question. In the other file's accessibility test, the unsaved mute does raise the close prompt and is answered No. Between the two tests, both sides of the prompt are covered.

I rejected a simpler route: posting WM_KEYDOWN or setting focus with messages. That would skip the real focus handling and dialog navigation, which is exactly what a keyboard user depends on. Real input through the X server, with results read from the device and the disk, keeps the test honest. Whether the strip controls already handle Home, End, Page Down and F6 this way still needs a look in the control code. The test pins that behaviour down either way.